The sources use mixed brace and wrapping styles. Some function bodies open on their own line, some one-line bodies sit on the signature, and some statements run long. Bring the whole codebase, including this entry-point file, to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file only two definitions break the style: the anonymous-namespace helper CourseDirectory and main. Both put the opening brace on its own line, in the Allman form. The rest of the project is moving to attached braces, with long statements wrapped, one-line bodies outside class definitions expanded and includes sorted. I'll apply the same layout here by hand rather than invent a local exception. The edit is purely whitespace. The logic stays as it is: the --course lookup with its index bounds check, the application name string and the Tahoma 8 font.

I'm reformatting every affected file together so the style lands in one consistent sweep. That avoids a half-converted codebase. Nothing behavioural can break, so there is no new test. A build plus the existing tests should show no difference. Probably the formatter configuration should be committed too, so future code keeps this style automatically.